A whole (non-streaming) reply body is held in one string that grows as pieces arrive. When a reply is large, every growth copies the text received so far. Large whole replies should arrive without their text being recopied, and still stop at their existing bound.

Today `on_body` checks a non-streaming body against the bound that applies to its status, which is the error bound for error replies. Past that bound it fails the transfer. Otherwise it calls `append_large(t->body, data, len)` with no hint about the final size. The string therefore grows in steps, and each step moves everything already received, which for a big decoded reply is a lot of copying. The bound is already known at this point, so I keep it in a local `expected` and pass it on. `append_large` can then reserve room for the whole bound once the body grows large. Room that is never written is only address space.

Streaming bodies keep `expected` at 0, because the reader drains them. The bound is a `uint64_t` and needs a cast to `size_t`. `append_large` has to take this fourth argument. Whether it falls back to ordinary growth when the address space is refused still needs a look. A test should show the body text is the same as plain appends, for small and large replies, and that the bound cutoff still fails the same way.